At start-up the game records the session start and game start times. It writes them through the settings store, which puts every write on disk under a lock before returning. That wait for the disk delays the window's first frame. The two times need to be readable at once everywhere in this run, reach the file soon after, and survive other stores rewriting the file. A file that cannot be read must still refuse them as it does any write.

Today `cSave::SessionAndGameStart` calls `SaveSettings`, which goes through `Modify`: lock, write, replace, then refresh `m_stamp`. Start-up pays for all of that. I want a variant that updates this store's `m_content` at once and leaves the disk for later. The hard part is `Refresh`. When another store or process changes the file, `Refresh` resets `m_content` and parses again, which would silently drop the unwritten values. So I keep them in a list, `m_held`, in the order given, and apply them again after every reparse. That includes the case where the file no longer exists, because a missing file also empties the content. Applying them after the parse is what lets the file's other keys and the held keys both show.

Writing them is simple, since `m_content` already carries the held values. `Flush` runs `Modify` with a change that always returns true. Any ordinary write that succeeds has also written the held values, or something newer over them, so `Modify` clears `m_held` only on success. A failed flush therefore keeps them for a retry. If `Look` leaves a read error, I defer to `SaveSettings` so the refusal and the report happen as usual. The destructor flushes whatever is still held, but first clears `m_report`, because the receiver may already be gone. Declaring a destructor means the move members have to be defaulted in the header. Tests should cover: reads see held values at once; another store's write does not drop them; a later delete wins; a full disk reports once and keeps the values; destruction writes them; a written value is not restored after a reread. The start-up tests also need to read through `cSave` instead of the file.